Progress from ParallelRows and RunBands skips counts: when helper threads run ahead, the calling thread jumps straight to a larger "rows done" number. Callers that expect the one-by-one sequence a single thread gives get gaps. Every count from 1 to Count should be reported exactly once, in order, still on the calling thread.

Today ParallelRows reports through a lambda that loads Queue.Done and calls Progress only when that number exceeds Reported, so it passes on whatever total it sees. When the helpers are ahead, whole counts are skipped. At the end, Progress(Count) fires once if Reported is short. RunBands does the same thing by hand: only the caller thread reports, and only for a Finished larger than Reported. So its report sequence has gaps too, and the header comment promises nothing beyond "rising, ending at Count". The fix is a small catch-up step that walks Reported up to the target, calling Progress(++Reported) at each step. Counts that arrive together come out as a burst. I prefer this to reporting from every thread because Progress must stay on the calling thread.

The same catch-up also handles the final top-up to Count when the calling thread finishes early; an error is rethrown before it is reached. RunBands gets the same treatment. The header comment has to say that every count 1 .. Count is reported, in order and possibly in bursts. The tests should check that the report vector is exactly 1..Count, and for RunBands that every row runs once with reports 1..101 on the caller. While I'm at it, the Denoise caller maps any level other than 0 and 2 to neighbour rule 1.